Depth maps are grey, yet the depth mesh command decodes them as full RGBA and throws away three of every four bytes. Its cost against a plain decode of the same file should be measurable, and it should be able to ask the decoder for red alone, one byte per pixel. That output must equal the red of the RGBA decode for every PNG and WebP layout, with or without a size cap. Separately, the PNG path keeps inflating compressed data after the last row has arrived. A small file padded with zeros can cost enormous time, and then fails at a truncation that does not matter.

Right now `sample` always writes four bytes per target pixel, by way of `sample_row`. The PNG reader hands libpng input through `png_read_bytes` for as long as libpng asks for it. Once the final row is unfiltered, libpng still goes on reading and inflating the remainder of the IDAT stream to find its end. A short file whose zlib stream continues with megabytes of zeros therefore makes us inflate all of them, and a cut after them turns an already complete picture into an error.

For the red-only decode I want the sampler to copy only the first byte of each chosen source pixel, so the output is width × height bytes with no intermediate RGBA buffer. Converting the RGBA result afterwards would keep the full-size allocation and the extra pass, which is exactly what the command is trying to avoid. So `sample` takes a `red_only` flag, sizes the target by one or four bytes per pixel, and sends each row to a small red-only row copier. That keeps the nearest-neighbour column and row choices identical to the RGBA path, and that identity is what makes "the red of the RGBA decode" hold under a cap too.

For PNG I count rows as libpng delivers them through a per-row callback that changes nothing. When the count reaches zero and libpng asks for more bytes, I longjmp out and set a `stopped` flag, so the error handling can tell this deliberate stop from a real failure. I prefer this to capping inflated bytes, because a cap would either refuse valid files or still allow a lot of wasted work. Stopping at completion is exact. Interlacing is the tricky case: the expected row total has to be the sum over the seven passes, counting only passes that actually hold pixels for the given width and height, since libpng skips empty ones. Getting that sum wrong would either stop early or never stop, so `png_data_rows` needs care for small dimensions.

The tests should pin both behaviours down. For red-only, I build a random RGBA picture with opaque alpha and encode it several ways: PNG plain, PNG with alpha, and PNG with alpha and interlacing. I add generated pictures for 8-bit grey, grey-alpha, 8-bit palette, interlaced 4-bit palette, 2-bit grey and 16-bit RGB, plus lossless WebP, lossy WebP and lossy WebP with alpha. Each is decoded uncapped and with a cap of 11, and I check that dimensions match and that the bytes equal every fourth byte of the RGBA decode. For the inflation stop, a test helper writes a 1×1 8-bit grey PNG whose single row is followed by 64 MiB of deflated zeros, sync-flushed rather than finished, and then cuts the file with no CRC and no IEND. The test asserts the file stays under 200,000 bytes, that decoding succeeds, and that the pixel comes out as 0x80, 0x80, 0x80, 0xFF.

Finally, the benchmark should gain a wide PNG and a lossless WebP beside the existing two maps. It should also time the command and the decode in alternating turns, so their ratio comes from the same run.